Some ports can never be chosen today. Alert, at 82.49 N, lies above the world chart's 80 N limit and outside every regional chart too. Because a port only appears in the port lists when it lies in the visible chart, Alert never shows up in any list, so no one can select it and run calculations for it.

When the world chart is shown, a port that no chart of the index holds should still appear in the lists. That way it can be picked and the calculations can open for it. On the map it should have no dot and no ring, and a click should never find it.

Right now `refreshListed` keeps one flag per port in `m_listed`. A port is listed when it is `included` and `ControlePointSurCarte` puts it inside the current transform. That one flag does three jobs. It puts the port in the lists that `showPorts` returns. It decides whether `paintSymbols` draws the port's dot and the active ring. It lets `nearestListedPort` find the port for a click or the pointer. So a port outside every chart drops out of all three, with no chart that could ever list it. Lifting that limit for the lists alone would also put a dot for Alert somewhere off the picture, or let a click at the top edge snap to it. That is why the single flag has to become two.

I'll add `m_drawn` to hold the old meaning, which is included and inside the visible chart. The dot, the ring and the nearest-port search will use `m_drawn`. `m_listed` becomes `m_drawn` OR, on the world chart (index 1), "no chart of the index holds the point". I'll test the point with `ChartHoldsPoint` against the bounds of every chart. I could reread the index inside `refreshListed`, but that probably runs on every filter change and zoom. So I'll read the bounds once in `selectChart` through a new `readChartBounds` and cache them in `m_allChartBounds`. Charts whose damage is not `ChartDamage::None` are skipped. Such a chart can't be shown, so a port it nominally covers should still fall to the world chart. If `ReadChartIndex` fails, the cache stays empty. Then every included port counts as held by no chart, so the world chart lists them all, which is acceptable as a fallback.

The check is against the world chart's full stored bounds, not the zoomed view. So a southern port that the world chart holds but that lies outside a zoomed view drops from the list, as before. Alert stays listed whatever the zoom. A port that fails the filters gets neither flag, because the `included` check comes first. On regional charts nothing changes. The header comments for `ChartPort::included`, `showPorts` and `listedFlags` need new wording, and I'll add a `drawnFlags()` accessor so tests can see the split. `<algorithm>` is needed for `std::none_of`.

Tests should cover these cases. On the world chart at zoom 1, Alert is listed but not drawn, its filtered twin gets neither flag, and a far southern port gets both. Zoomed on Brittany, the southern port loses both flags while Alert stays listed. On chart 2, Alert is not listed. An active Alert draws no ring, and a click near the top edge next to where it would sit picks another port. An end-to-end test with the shipped data should check that choosing Alert from the list makes it active and enables the calculations menu.